The restart test for a download stopped by TERM or KILL is flaky. When the program is asked to stop, it gives running work a moment to end, so a download can sometimes finish whole before shutdown. Today the test treats that as a failure: it expects the task to still be ready or downloading, and expects the movie to be fetched again at the next start. The test should accept both outcomes.

After the first run is stopped, the test asserts that no encoded file exists and that no half movie sits under the movie's own name in "Downloaded". It then reads storedState(home(), first) and requires TASK_STATE_READY or TASK_STATE_DOWNLOAD. After the restart it requires bodyRequests for that movie to be exactly 1. When the program finishes the download in its short shutdown grace, the stored state is TASK_STATE_DOWNLOAD_FINISHED and the file is legitimately there. The resumed run then has nothing to fetch. Both checks fail, even though the program behaved correctly.

I'll read the stored state and keep a finishedInTime flag. The partial-file check and the ready-or-downloading check apply only when the flag is false. The later body-request count expects 0 when the flag is true and 1 otherwise. The "no encoded file" check stays unconditional, since encoding should not have happened either way. I would rather branch on the observed state than try to force the shutdown to interrupt the download, because that would be racy or would need hooks in the program. The test still pins down that an interrupted download resumes with a single new request, and that a finished one is never fetched again.